Tags are moving out of one separately allocated sequence string each and into a shared letter store, so a tag record's sequence becomes a view onto its run of letters rather than its own string. Loading many tags should then cost far less allocation. The sensitive window-based search still expects a string per tag, so it no longer fits the new tag records. It has to read a tag's letters straight from the store, without copying them back into a string, and it must find exactly the same matches and positions as before, for miRNAs as well as tags.

In this file, pack_letters takes an rna_string. It gives up when the length is over 64, and otherwise packs two bits per letter, returning false as soon as a letter's code is above 3, which is N. for_each_window rolls a window code over an rna_string and calls visit once p + 1 reaches the window size, passing position p + 1 - window. search_tag in the sensitive search binds tag_record.tag_sequence as an rna_string, reads its length through seqan::length and takes a raw letter pointer with seqan::begin(..., Standard()). Once tag_sequence becomes a view with begin() and size(), none of this compiles for tags.

Both helpers only ever need a pointer to Rna5 letters and a count. So I'll move their bodies onto a pointer-and-length core and leave two thin overloads on top: one for rna_string, which the miRNA side probably still uses when it builds its index, and one for the tag view. I could have written a template over the sequence type, but rna_string and the view report their length differently (seqan::length against .size()), so each would need its own adapter anyway. Copying each tag into a temporary rna_string before searching would work too, but it brings back the per-tag allocation the letter store exists to remove. The explicit overloads keep the bodies unchanged and let both callers read the same way.

Behaviour has to match exactly. The length test stays strictly greater than 64, so a 64-letter sequence still packs. An N anywhere still makes packing fail. The window positions visit receives are unchanged. search_tag still returns early when T is less than p.window, and an empty view gives T of 0, so it returns there too. The core for_each_window takes length as uint64_t, and the wrappers pass visit on as an lvalue, which is fine because the core takes a forwarding reference. I still need to check every other use of tag_sequence in this file, such as wherever alignment_record or the extension code reads tag letters, so that nothing keeps indexing it as an rna_string.

A test should feed the same letters once as an rna_string and once as a view onto a store, and check that pack_letters returns the same bits and verdict for each. It should cover lengths 64 and 65 and a sequence holding N. It should also check that for_each_window reports the same codes at the same positions for both. Beyond that, an end-to-end sensitive search over a tag file should produce the same matches as before the storage change.